Several lines in the ManagedObject header run past the project's column limit, notably the RelationshipProxy constructor and the ManagedObject class declaration with its three base classes. The sources should be wrapped to fit the limit so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The RelationshipProxy private constructor puts its signature and member initializer list on one long line. The ManagedObject declaration lists Object, KeyValueCoding and std::enable_shared_from_this<ManagedObject> on a single line. Both go past the width the rest of the code base is held to. Sibling sources have the same problem: the context header's notification constants and method declarations, several throw messages and helpers in the implementation, and two observer lambdas in the tests. This is a formatting pass only, so I'm wrapping all of them the same way rather than raising the limit or adding formatter-off markers.

In this header, the initializer list moves to its own line after the signature. Each base class goes on its own line, aligned under the first one. The base order and access specifiers stay exactly as they are, because reordering bases would change how they are initialized and laid out, and enable_shared_from_this has to stay public. No names or signatures change. A test would only need to confirm that everything builds and the existing tests still pass. Running the formatter over the whole tree afterward should report nothing left to change.